There is no end-to-end check that an accident with two injured people can be fully entered through the editor. One person is copied from the employee register and one is typed by hand, and every page gets filled. Today each step is tested alone, so a regression can still break the whole flow. For example, saving the second person could overwrite the first, or the accident's injured count could drift from the actual rows. I want a test that enters such an accident page by page and confirms that the accident, both people and the counts all persist correctly.

The PersonCopying fixture already covers choosing an employee from the register and storing the copied fields, and RestrictedPersonCopying checks which employments are visible. Each test exercises one narrow path. None walks the whole editor the way a user does for an accident at work: accident page, then injured-person pages, then back to the list to add another person, then save again. The bugs I worry about live in the transitions between pages and records. Examples are a stale current-record id after adding a person, the second save writing to the first person's row, or the POSZKODOWANI counter on SKWWYPADKI not matching the rows in SKWPOSZKODOWANI.

I'll write one scenario test on the existing PersonCopying fixture rather than a new fixture. The fixture's helpers (edit, radio, memo, choose, text, stored, value, and the ui.confirmAnswers queue) already drive the form and read back the database. I'll add a small local lambda that focuses a QLineEdit, selects all and types with QTest::keyClicks. Real key input goes through the same change handlers a user triggers, and calling setText directly would skip them. It asserts the edit exists by name, so a renamed control fails clearly instead of crashing.

On the accident page (showSubPage with Register::AtWork, 1) I fill the date, report date, losses, symbol and geographic id, save, and read SYMBOLWYP and STRATYCZASU back by dm->accidentId. On page 2 I choose the first register entry and expect "Nowak". Choosing the employee contract type through rgpRodzUmowy button 0 should ask a confirmation, which I answer with 1. It should set RODZUMOWY to 1 and assign a protocol number. I only require NUMERPROT to be at least 1, because the exact next number depends on fixture data I don't want to hard-code. Then I fill the ZUS letter number, days off work and the circumstances memo, save, and check PESELPRAC, IDPRACOWNIKA, DNINIEZD, NRPISMAZUS and OKOLICZNOSCI. The Polish text with diacritics also checks that the memo round-trips encoding intact.

For the second person I go back to the list (page 0), call DodPoszkBtnClick, and capture dm->personId. I assert it differs from the fixture's person, otherwise every later check would read the wrong row. The stored() helper probably reads the fixture's original person. For that reason the second person's columns go through an explicit query by id, built with QStringLiteral and arg. I type surname, first name, birth date, seniority and days off, save, and check NAZWISKO and STAZ. For a typed person I check that IDPRACOWNIKA is null or zero. I allow either because the schema may default it either way.

Finally I check the aggregates and the isolation between records. SKWWYPADKI.POSZKODOWANI must be 2 and the count of SKWPOSZKODOWANI rows for the accident must also be 2, so the counter and the real data agree. The first person must still read "Nowak" with DNINIEZD 14. That is the check that the second save didn't bleed into the first record.

Nothing in production code should need to change for this. If the test exposes a failure, the fix goes where the failure points. The fixture's person member and the ui confirmation queue still need a look, to make sure they behave as I assume across several saves.